PlayStation pad support is coming, and its clock needs a timed pause for each half-cycle, set by the [config] item PsxDelay. Today the only microsecond wait in the parallel-port code is private to the post-write pad delay. Other pad code needs a general microsecond wait that does not give the processor up.

Right now, WaitAfterWrite lives in the anonymous namespace. It returns at once when writeDelayUs is 0, and otherwise busy-waits on std::chrono::steady_clock until the deadline. The spin loop does the real work, and nothing outside this file can call it. The PlayStation read routine needs the same kind of spin for each clock half, using the port's psxDelayUs. Copying the loop would leave two places with the same timing logic. So I move the loop into WaitMicroseconds(int32_t), declared in the header, and reduce WaitAfterWrite to a single call to it. A sleep is no good here, for the reason the existing comment gives: sleep granularity is far too coarse for microseconds.

There is one edge case. The old check was == 0, and I change it to us <= 0. A negative value now returns without reading the clock, instead of computing a deadline in the past and reading the clock twice. The 0 case still never touches the clock, as the PadDelay comment promises. Tests should check that 0 and negative values return at once, and that a positive value waits at least that many microseconds on the steady clock.